The injectivity checks on a plisse rest on the mean value theorem over a box, which needs f to be differentiable on the whole box. The plain Jacobian determinant test in `one_to_one` (and the first step of `one_to_one_singular`) never checks that, so it can return true on a box where some partial function is undefined. The fold-speed sign test in `patterns_on` also evaluates through a separate path from the one the singular check uses. All of these should rely on one evaluation that knows whether it is defined, so the proofs are sound and agree with each other.

Today `plisse::one_to_one` proves injectivity by evaluating `jacobian.evalue(b).determinant()` and checking that it excludes zero. `one_to_one_singular` calls that first. Only afterwards does it get `programs_.first_order(b)` and bail out when `values.defined` is false. So the regular case skips the definedness requirement that its own comment insists on. The mean value theorem writes f(p) − f(q) as M·(p − q), where each row of M is a gradient at some point of the box. If a partial function is undefined on part of b, the interval determinant says nothing about that part, and returning true is unjustified.

Separately, `patterns_on` builds the fold tangent T from `p.grad_det.evalue(b)` and forms W by mapping T through `p.jacobian.evalue(b).image(T)` with string keys "x", "y", "y0", "y1". Meanwhile `one_to_one_singular` computes the same W_k inline from the `first_order_values` arrays. These are two evaluation paths for one quantity. That is duplicated logic, and it risks the sign patterns disagreeing with the singular check on the same box.

I will route everything through `first_order_values`. A small `regular` predicate returns true only when `values.defined` holds and the determinant excludes zero. I expand the determinant as J00·J11 + (−J10)·J01, written the way an interval matrix's determinant is, so the enclosure should be no looser than the old `determinant()` call. I should still confirm that the interval_matrix code uses that exact form. A `fold_speed(values, k)` helper returns ∇f_k·T with T = (∂det/∂y, −∂det/∂x). Both `patterns_on` and `one_to_one_singular` will use it, and `patterns_on` sets bits 2k from it as before, with k = 0 at bit 0 and k = 1 at bit 2. I could instead keep `jacobian.evalue` and add a separate definedness query. But the programs already carry `defined` together with the Jacobian and det gradient in one pass, so one evaluation serves both needs.

In `one_to_one_singular` I move the regular check after the `values.defined` guard and reuse the values already computed, instead of calling `one_to_one(b)`, which would evaluate again. The effect is that a box where f is not differentiable everywhere now returns false even when the determinant enclosure happens to exclude zero. That is the intended tightening. `one_to_one` keeps returning `iperhaps` whenever the regular test fails, including the undefined case.

`patterns_on` does not itself check `values.defined`. I believe its callers only reach it on pieces of a box already checked for definedness, but that needs a look. `sign_bit` adds no bit for an interval that is not proper or holds 0, so garbage from an undefined evaluation probably yields no pattern rather than a wrong one. I should verify that assumption too. The old `jacobian` and `grad_det` members may become unused in this file, and whether they are used elsewhere needs checking before any cleanup.

Tests should cover four cases. First, a box where the Jacobian is regular and defined still gives `one_to_one` true. Second, a box where some partial function of f, its Jacobian, or det's gradient is undefined on part of the box now gives `iperhaps` and makes `one_to_one_singular` return false. Third, on fold boxes, `patterns_on` returns the same pattern bits as before. Fourth, the W_k test in `one_to_one_singular` still proves injectivity on a box where one fold speed excludes zero.